Deciding whether a page's window has actually painted is too costly. The check that compares the page's own rendering with what the X server shows reads back the whole window and converts every pixel. That means megabytes fetched and turned into an image each time it runs, when only a coarse grid of a few dozen spots is ever compared. The same paint check should give the same answer, but it should read from the X server only the colours at those spots. An idle client should not pay for a full-window grab.

Today GtkPlugView::shownImage() finds the plug window and checks with XGetWindowAttributes that it is viewable and has a positive size. It then calls XGetImage over the full width and height and builds a QImage pixel by pixel, using channel() on each pixel's red, green and blue masks. The caller in the client then samples only an 8 by 6 grid of that image. Almost all of the fetch and the conversion is wasted. I want the view to take the points to read, as fractions of the window's width and height, and return only those colours. The name becomes shownColours(const QVector<QPointF>&), and it returns a QVector<QRgb>.

For each point I scale by the window's size and clamp with qBound to 0 through width−1 and height−1, so a fraction of 1.0 or a rounding overshoot stays inside the window. Then I fetch a 1×1 XGetImage at that spot and read pixel (0,0). I could grab the bounding box of all the spots instead, but for a grid spread across the window that box is most of the window again. A few dozen one-pixel round trips are cheap by comparison. Each image has to be freed with XDestroyImage before the next fetch. If any fetch fails, as it can for a window partly off screen, where the run's X error trap takes the error, I return an empty vector. A window that is not shown also gives an empty vector, and callers already treat that as "nothing shown".

The header drops QImage and takes QPointF, QRgb and QVector. The caller has to build its spot list once and compare colours at matching indices, and it probably still needs the page's rendering sampled at the same fractions. A test should check that the vector has one entry per point, in order, and that the points at the edges clamp correctly. It should also check that an unmapped window gives an empty result.